Output condition ranges can't take negative bounds. A sensor output that watches the temperature below zero, such as -20..0, reads back as invalid, so nothing else can be written to that sensor. Ranges on signed value codes should accept and keep bounds below zero. Everything else should keep its present non-negative rule.

ParseRange today takes only plain non-negative integers up to 32767, for a lone value or for either side of "low..high". NormaliseRangeText likewise rewrites only a lone non-negative integer as "v..v". That fits counters and vibration, but not temperature. So a held range such as -20..0 formats to text that the parser rejects, and the whole settings block is judged invalid. My fix is to pass a PlainNumberKind (Unsigned or Signed) into both functions and let each output's caller pick the kind from the output's value code, while the angle always takes Unsigned.

I won't loosen the parser for everyone, because the angle and the unsigned codes must still refuse a typed minus. The bounds are -32767..32767. -32768 stands for "no value" and must never be accepted as typed input. Inverted ranges still parse and are left to validation. Callers also need a fallback that accepts the held range's own formatted text, so odd held bounds read back unchanged. Tests should pin down that "-5..10" is rejected for vibration and for the angle but accepted for temperature (code 9), and that "-3" normalises only under the signed kind.